The resume fault test only stops a batch run with a hard kill or a full disk. A user pressing Ctrl-C is the most common way a run gets stopped, and nothing checks that resuming afterwards gives a session folder byte-identical to an uninterrupted run.

Right now the test in ResumeFaultTest runs four rounds. For k below 3 it starts a BatchChild, sleeps a random time drawn from a uniform distribution up to span, and sends SIGKILL. On the last round it simulates a full disk, where every file above 2 KiB fails. Then it resumes and compares the result with an uninterrupted run. SIGINT never comes up, so the path where the process gets a chance to react is untested. That path is probably the riskier one: a signal handler or early exit could leave half-written output or temporary files that resume has to detect and remove.

I don't want to add a whole new test for this. The first kill round can send SIGINT instead, and rounds one and two keep SIGKILL. That keeps the random-timing coverage and the same byte-identical and leftover-temp-file checks. The SCOPED_TRACE message should say "stopped" rather than "killed", and the header comment should mention Ctrl-C. Whether the batch program actually handles SIGINT cleanly is still worth a look in the signal-handling code.